The form's interface to a sheet is already handed over typed, but each sheet's own procedures still find their widgets by object name. A renamed control then silently stops being read or written. Sheet procedures should reach their widgets without name lookups, and the header comment should describe this.

Today the file's header says only what the form reaches on a sheet goes through InterfaceFicha, handed over by the builder. The sheet procedures themselves still call f.controle<T>(name), which is a findChild by objectName. The apuração procedures do this with nomeCaixa(item). So a renamed widget makes the lookup return nullptr, and a procedure such as mostrarNaCaixa quietly skips its work. The document sheets also built their InterfaceFicha from a table of names. That table is being replaced by definirInterface calls from the sheets' layouts, and daFicha now matches by ficha() instead of by object name.

I'm dropping controle and putting controlesDaFicha<T>(ficha) in its place. Each builder creates a QObject of the sheet's own type on the page (new T(pagina)) holding typed pointers, for example ControlesFichaApuracao with its box per item. The procedures fetch that object by its type among the page's children. It returns nullptr when the sheet was not built on this form, so callers must keep their null checks. One wrinkle is that ControlesFichaApuracao still keeps a by-name map, filled from objectName as each control is stored. Lookups go through the typed object, and where a name is still needed it is the name the layout rules give. I'll only reword the header comment here to describe this. A test should build a sheet and check that the procedures still fill and focus their boxes. It should also check that a form without that sheet yields nullptr rather than a crash.